The live view serves a single camera today. Someone with several cameras on one machine has to start one live session per camera, each with its own port and address, and has no single page or API to see and control them together. The wanted outcome is one live session that opens every requested camera, serves each under its own place in one server, and prints the cameras it serves. The non-loopback warning should say "cameras" when there are several. Stopping the session should stop every camera's sequence.

Right now RunLive opens one LiveCamera and builds a PropertyFeed over it. It starts the camera, reporting the failure through `why` if the start fails, and then starts the feed. It hands both to LiveServer. On shutdown it calls StopSequence on that one camera. The startup line prints camera->deviceName(), and the warning says "the camera". All of this assumes exactly one device. So the way to get several is not to loop in RunLive. Opening, starting and stopping belong in one owner of every camera and its feed, and that owner is LiveRig.

I move the open/start/feed sequence into LiveRig::Open, which returns null and fills `error` on failure, just as LiveCamera::Open did. That keeps RunLive's error path the same. LiveServer then takes the rig and builds a LiveApi and ViewApi per camera. Each camera gets its own route prefix, the first camera keeps the top-level routes, and a shared events stream covers every camera. `why` still matters for Bind, so I declare it just before the Bind call. The printed line uses rig->Names(). The warning picks "cameras" when rig->size() > 1, and shutdown calls rig->StopSequences().

Several edge cases need a look. If one camera fails to start partway through, the rig must not leave the others running. With one camera the output and routes should look as they do today. Snap and record file names in a multi-camera session carry the camera's name, so two cameras can't write over each other. Tests should check single-camera behavior, the per-prefix routes, the plural warning, and that every sequence stops.